The shaft application's window manager cannot open the flange edit, thermal growth, coupling tolerances or file information screens. When the shell asks for one of these window ids, no shaft-specific window is created. Users therefore cannot edit flanges, set thermal growth, manage coupling tolerances or view file information from the shaft app. Requests for these ids should open the matching screens.

Right now CSHWindowManager::CreateWindow handles the older-sensor firmware upgrade id and then checks a chain of shaft ids: coupling targets, dial gauge setup and others. For some ids it hands off to CMSWindowManager::CreateWindow. WINDOW_FLANGE_EDIT, WINDOW_THERMAL_GROWTH, WINDOW_COUPLING_TOLERANCES and WINDOW_FILE_INFORMATION are not in the chain, so the shaft versions of these screens never get built. The window classes now exist, CSHCouplingTolerances among them, which declares WINDOW_ID 11 along with its menu commands and print handling. What is missing is the link from each id to its class. I add four more id checks that construct the new windows with a null parent, in the same form as the entries around them, and include the four setup headers.

Each new check goes after the firmware-upgrade entry and before coupling targets. That way any id the earlier code delegates to the base manager keeps doing so, and the new ids can never fall through to an unrelated window. Whether the WINDOW_* constants match each class's own WINDOW_ID still needs checking. A test should call CreateWindow with each of the four ids and confirm the returned object has the expected concrete type.